Every normal start checks the database tables twice: once to create the missing supplementary tables, and again to drop tables left behind by a killed import or upgrade. The second check runs even when nothing is left over. Start-up should need one look at the tables, with the clean-up running only when leftovers exist.

Today Register::TabellenAanvullen calls AanvullendeTabellenMaken and then ResterendeTabellenOpruimen unconditionally. AanvullendeTabellenMaken already reads the upper-cased table names from information_schema. The clean-up then does its own work, probably another query plus the lock, on every start, even though a killed run's tables are rare. I'll split the existing code into BestaandeTabellen and Aanvullen, so the name set is read once and shared. AanvullendeTabellenMaken keeps its behaviour for its other callers. The new TabellenBijStart, declared in this header, creates the missing tables and calls ResterendeTabellenOpruimen only if IsRestant matches any existing name. The Register lambda becomes a single call to it.

This relies on IsRestant recognising exactly the names the clean-up would drop; that still needs a check against Tabelslot. A test should cover two cases. On a clean database, nothing is dropped and the clean-up never runs. With a leftover table present, it is dropped, unless an import or upgrade is running at that moment.